The game logic process hard-codes its own copies of the level music and coil explosion sound paths. Some of these files are also named in other processes, so each copy can drift from the others. It also decides what an object is by raw string work. It checks whether a type name contains "Coil" and not "Small", passes bare type-name strings to the reward and count tables, and compares boss names against literals. A rename or typo in one place breaks behaviour silently. I want these paths and type names to come from one shared place, with no change in behaviour.

Today the file's anonymous namespace holds seven path literals: the intro, robot, ambush, UFO, mothership and endless music, plus the medium explosion used for the coil burst. The AI view process keeps its own copy of that same explosion path. The story script file keeps the UFO intro and mothership intro music. A shared asset-paths header now declares all of these under one namespace. So I will drop the local constants and point every use at the shared names: `Initialize`, `PlayCoilBurst`, the music cases in `HandleMessage`, and `StartLevelMusic`. The shared strings keep the exact same spellings, including the leading "./". The header notes that the sound process matches sounds by path without that prefix, so preloaded and played sounds still line up.

The type checks are the riskier part. `RemoveComponent` decides whether to play a coil burst with two substring searches on `m_object_type`. `KillReward`, `BuildingReward`, `LevelSpawn` and `ChangeAgentCount` pass the raw type string to `game_logic_tables::Find`. `PlaceBoss` compares `object->name` with "AI-Boss-Fly-UFO" and "AI-Boss-Fly-MothershipBase". I will build an `ObjectKind` from the type string once at the top of each of those functions and hand it to `Find`. The coil test becomes a family-membership check: in the coil family and not in the small family. The boss comparisons use the named object-type constants. This is the same vocabulary the AI view process now uses with `In(TypeFamily::...)` and `Is(ObjectTypeId::...)`, so the two processes classify units the same way.

I could have simply swapped the literals for constants and kept `find`. That would still leave each caller reinventing its own matching rules, and the table lookups would stay string-keyed. Building the kind once per call also avoids re-parsing the string for each check. `ChangeAgentCount` does need its kind built before the ternary, because both branches use it.

There are edge cases to check. The coil and small families must match exactly the names the old substring test accepted and rejected; any coil type whose name contains "Small" must stay excluded. I still need to check that `Find` has an overload taking an `ObjectKind` for every table it is used with here. I also need to confirm that each table's rows match the same names the string lookup did. `SpawnNormal` keeps a string test, because `ClassifyObject(c)` returns a name. There I only replace the `find != npos` with `Contains`, which should be equivalent, but I need to confirm that helper is reachable from this file.

While I am here I will rename the endless-growth members to snake case: `m_target_cap`, `m_growth_interval`, `m_growth_step` and `m_growth_timer`. That matches `m_tearing_down` and `m_sound_control`, and it has to be mirrored in the process header. The logic in `SpawnEndless` stays as it is: the interval shrinks by the step, the timer resets, the interval is clamped at 6.5, and the target grows by one while it is below the cap. The story script file shares this class and uses the shared names as well, so it should compile against the renamed members.

A test should pin down four things. A large coil's removal triggers the burst, but a small coil's removal does not, and neither does removal during teardown. Each kill, building, spawn and increase/decrease lookup returns the same row as before for representative type names. Both bosses are still placed: the UFO at height 130.4 and the mothership base at its fixed position. The music and sound requests carry byte-identical paths.